The base64 codec sits inside the desktop updates library, so code outside the updater, such as the shell page-capture tests and the framework snapshot tests, has to reach into the updater's namespace just to encode or decode base64. The codec should live in the shared text utilities beside the UTF-8 helpers, so that any component can use it without depending on the updater.

Right now this minisign file decodes key and signature lines with the unqualified base64_decode, which resolves to the updater's own codec because both live in namespace desktop_updates. decode_fixed trims blanks, decodes, and checks that the result is exactly N bytes. decode_text decodes, then rejects anything that fails text::is_valid_utf8. Once the codec moves into namespace text, with its types coming from base::Bytes and base::ByteView, those unqualified calls stop resolving. I will qualify them as text::base64_decode and include "text/base64.hpp", keeping the include list sorted.

I could leave a forwarding alias in desktop_updates, but that keeps the updater as the codec's home, which is the dependency I want to remove. So every caller switches over instead: the release payload decoding, the environment and minisign tests, and the shell capture tests. The minisign test still uses du::Bytes with the decoded output, so du::Bytes is probably an alias of base::Bytes. That needs a check, because otherwise those calls will not compile. Behaviour should stay the same, so the existing minisign tests, which round-trip signatures through encode and decode, are the right check. Non-canonical input should still yield nullopt.